Three paste tests in the memo, edit and grid suites each fetch the same six columns of the shared paste data with six identical QFETCH lines. I want that fetch written once, next to pasteCases(), so the row's columns and their types stay consistent across all three tests.

Today pasteCases() in the shared header defines the rows: inputMethod, stored, from, to, pasted, saved. Each of TestDBMemo, TestDBEdit and TestDBGrid repeats six QFETCH calls to read them back. Nothing forces the repeated copies to stay consistent with each other or with the column definitions, so drift is easy. I'll add a small aggregate PasteCase holding the six fields and an inline fetchPasteCase() that does the QFETCHs and returns it. It has to be a function, not a macro, but QFETCH works inside a helper called from the test slot because it reads the current test data row.

Returning an aggregate lets each caller use a structured binding, so the test bodies keep the same local names and the code after the fetch needs no edits. The binding order must match the struct's field order, and each field's type must match its QFETCH type, with from and to as int. The three test functions change to the one-line binding. The existing data-driven rows are the test: all paste cases should still pass unchanged in all three suites.